The front panel tests count dialog windows by asking the display server for every window with a given title. That display is shared with other tests running at the same time, so a "Connection lost", "No device" or "Invalid IP" window opened by another process can be counted here, and the assertions fail or pass for reasons unrelated to this editor. I want these checks to count only the windows this test process has visible on screen, so that the counts for these dialogs (exactly one, or none) are reliable however the tests are scheduled.

Today the fixture's assertions call `xWindowsNamed (title).size()`. That helper probably queries the X server and returns every top-level window carrying the title, whichever process owns it. The file already notes that the display is shared with other tests, so that count is not scoped to this process. The heartbeat test expects exactly one "Connection lost" window, both after the first loss and after a second "Heartbeat timeout". The late address-dialog test expects zero "No device" windows. The malformed-address test polls with `pumpUntil` until there is exactly one "Invalid IP" window. A parallel test showing a same-named dialog would break any of these.

The fix is to count through JUCE's own view of the screen. `juce::Desktop::getInstance()` only knows the components this process has put on the desktop. So I add a small free function near `silentAddress` that loops over `getNumComponents()` and `getComponent (i)`. It counts those that are visible and whose `getName()` matches, and returns a plain int. The call sites then compare an int rather than calling `.size()` on a list. I filter on `isVisible()` on purpose. A dismissed dialog may still be a desktop component for a moment before it is deleted, and it should not count as a window on the screen. Matching on the component name follows the existing `window->getName()` check in the heartbeat test. So the title the tests look for is the name JUCE gives the dialog component.

Probably nothing else in this file still needs `xWindowsNamed`. I need to check the rest of the test sources. If nothing uses it, the helper and any X11 includes or link flags it pulls in can go. That is a separate check and not required for correctness here.

The tests keep the same meaning: one "Connection lost" window that a second heartbeat loss does not duplicate, no "No device" window once the editor has gone, and an "Invalid IP" window that appears within `reactionDeadlineMs` without replacing the preset panel or changing `DEVICE_IP`. With the new count, these pass or fail only on this process's windows.